The Qt and Wine front ends should show MIDI port names in the device menu the same way. In both, an '&' in a name should appear as a plain character and never act as a shortcut marker. A runaway name should be cut in its middle so it cannot stretch the menu. The cut should count characters, not bytes, so non-Latin names are handled fairly.

Today the Qt CheckMenu runs each caption through a local `captionOf`. It turns the name into a QString. If the name is longer than 60, it keeps the left 30, adds an ellipsis, then keeps the right 29. After that it doubles every '&'. This logic lives only in the Qt front end, so the Windows/Wine front end probably shows names its own way and may take '&' as a shortcut. I want one shared `menuText` that works on std::string and that both menus call. CheckMenu will then just convert its result. Because it works on UTF-8, the length has to count characters, not bytes: 60 CJK characters must pass untouched, and a 61st must trigger the cut. The cut comes before the '&' escaping, so a trailing "&" is counted as one character and then shows as "&&".

This test should now use the same inputs as the Form1 and Wine tests. "A&B Synth" must show as "A&&B Synth". An 80-character name, 40 'a' then 40 'z', must show as exactly 30 'a', an ellipsis, then 29 'z'. That replaces the old check, which only tested the size and the ending. The Cut, Flügel, empty-name, ten-port and width checks stay as they are.